The checks that decide which elbow and end-connection array entries are lengths are written three different ways. The cylindrical elbow and end-connection checks compare against bare numbers, and the conical elbow check converts box numbers into element numbers. Nobody can tell from the numbers which entries are meant, and a change to an array's layout would silently break them. Each check should name the entries it means, using the same names the rest of the elbow code uses, and give exactly the same answers as today.

Today IsLengthElementCylElbow accepts 1, 2, 6 and 7. IsLengthElementEndConnection accepts 2, 4, 5, 7, 9 and 10. IsLengthElementConeElbow loops over the conical elbow's box enum and maps each box through ElementOfField. The elbow arrays are 1-based with element 0 unused. They now get their own element enums: CylElbowElement, ConeElbowElement, and EndConnectionElement, which has two records of five. The cylindrical elbow's box enum goes away, so anything still indexing through CylElbowPiecesField or its siblings has to move to the element names. TypedPieceCount is one such place, and the rest still need a look. I write each check as membership in a short list of element names, using a small local OneOf helper over an initializer_list, because the conical check's loop pattern was already half of that. I don't keep going through ElementOfField: end connections never had a box enum, and the elements are now what every caller indexes by.

The mapping must not move. Thickness, diameter, axis length and bend radius are 1, 2, 6 and 7 for the cylindrical elbow. Diameter, length and second diameter are 2, 4, 5 and 7, 9, 10 for the connections. For the cone, thickness, small and large diameter, axis length and bend radius must match what the box loop produced, and the static_assert partly covers that. A test should pin each predicate over every index of its array. Degree entries, piece counts, connection kinds and cut angles, the radian slots an apply appends, and ConeElbowApexDegrees must all stay non-lengths.